The private CUPS scheduler used in the tests can only run or be stopped. That means we cannot check how printing behaves when the print server hangs. We need a way to freeze it and release it again. We also need a way to replace it with a server that accepts connections but never answers. With both, tests can confirm that a stuck printout is given up while the windows stay responsive.

Today the test helper owns a temporary directory and a cupsd QProcess, and it has only Start and Stop. A stopped scheduler makes libcups fail straight away, so the print-fault tests only cover quick failures. The case I need is a server that takes the connection and then goes silent. I see two ways to get that. The first is to send SIGSTOP and SIGCONT to the running cupsd, which I expose as Pause and Resume. The second is to stop cupsd and bind a plain Unix socket at cups.sock, listen on it and never accept; I expose that as Silence. I keep that socket's descriptor in a new member, silent_, which defaults to -1.

A few things have to change along with this. Stop must call Resume first, because terminate does nothing to a stopped process. Start must close the silent socket and remove cups.sock so the real cupsd can bind there again. The destructor must close the socket too. Silence has to check that the path fits in sun_path. The fault test should then press print, check that hovering and a second press still get answers, check that the error appears within PrintWorker::Bound plus a few seconds, and check that exactly one job is spooled after the fault is mended.